Timetable completion (the local search that fills in unplaced lessons) only knows a course as "exclusive": one class at a time, or no limit at all. It also only knows the built-in per-row daily share. Schools set how many classes a course's room holds at once (同时上课班数) and a course's own daily maximum (每天最多节数). Completion must respect both as hard rules, the same way the per-period placement checks already do, or it produces timetables those checks reject.

Today CompletionProblem has a per-course `exclusive` flag, and each Unit carries a `dailyShare` that counts only that unit's own lessons. Doubles count once toward it. The translation side is moving to a per-course `capacity` read from `courseRules`' `maxClasses`, with 0 meaning no limit. It also now assigns a `shareGroup` id per class-and-course key when the course sets its own maximum. So the problem struct has to carry the same. I'm replacing `exclusive` with `std::vector<int> capacity` instead of keeping the bool beside it. An exclusive course is just capacity 1, and two representations would drift. For the share, I'm adding `shareGroup` to Unit, with −1 meaning the unit counts its own lessons. Units with the same group id count together, and each unit with a plan row carries the group's share as its `dailyShare`. That covers a class's rows of one course, and lessons with no row, all counted as one pool.

Rules placing clears doubles when the course has its own maximum. So I can state that grouped units never have doubles, and the solver need not mix pair counting with group counting. I'll update the header comment listing the hard rules. The solver code that tested `exclusive` and per-unit share counts still needs a look to read `capacity` and count per group. Tests should pin down these cases. A capacity of 2 allows two classes at a period but not a third. Capacity 0 is unlimited. Two rows of one grouped course never exceed the course's maximum together in a day. Ungrouped rows still keep separate shares.